The buyer-workbook tests check the parsing and import logic, but nothing exercises the house-import dialog the way a user drives it: enter a project, pick a workbook through the file chooser, press import. So we don't know that the chosen path reaches the dialog, that the import runs for the project shown, or what the dialog looks like. Add that end-to-end coverage, with a screenshot of the dialog.

Today the BuyerWorkbookTest cases feed workbooks straight to the import code and then check the buyers and the house records. The Tfm_HouseImp dialog itself goes untested. That means nothing checks that btnSelectPath fills edtPath from the file chooser, that btnImp uses the project ID from edt_RRIRID, or that the user sees the success message. I want one test that builds the dialog with the test's trans and clicks through like a user. It writes a one-row workbook with the existing writeWorkbook/fillRow helpers and sets the project ID and name. It queues the file on the fixture's dialog stub, clicks select, checks that edtPath holds the path, clicks import, and then checks two things: lastMessage is "导入EXCEL成功!" and FW0001's RRIRH_BUYERNAME became "张三". I also assert that edt_RRIRID is read-only, because the user shouldn't be able to edit the project the import is tied to. The test sets the text in code, which still works on a read-only line edit.

I click the real buttons rather than calling the import slot directly, because the wiring between the buttons and the logic is the thing I want to pin down. The test needs QLineEdit and QPushButton included. I'm also taking a screenshot for visual review, and while I'm there I give row 3 of the dialog's grid a stretch so extra height doesn't spread the fields apart.